TTaskVornyUSA has two TuttiNelServer overloads. The one that takes no arguments is only a thin wrapper over the two-argument one, and it quietly throws away the reason a step cannot be copied in the server. Remove the redundant overload so each caller passes the layouts and receives the reason directly.

Today the no-argument TuttiNelServer builds a local motivo, calls the two-argument form with *comune_, and returns only the boolean. Its one caller that I am changing is EseguiSullaVia, which sets nelServer_ from copiaNelServer_ && TuttiNelServer(). The wrapper adds nothing except hiding which layouts are checked and hiding the reason. I will drop it from the class declaration and the definition. EseguiSullaVia will then declare its own motivo and call TuttiNelServer(*comune_, motivo). I keep the short-circuit, so the check runs only when copiaNelServer_ is set, exactly as before.

Behaviour does not change. When the check fails, the code still falls back to EseguiPassi(messaggio). motivo is not used yet, but it now sits in the caller, so reporting it later is a local edit. I still need to search the rest of the project for other calls to the no-argument form, because they would stop compiling. A test should confirm that EseguiSullaVia still takes the server path when every step qualifies. It should also confirm the fallback to EseguiPassi when copiaNelServer_ is false or any step fails.